The names drawn from the classics are often poor today. The character set comes from the classic generator's pools for boys and girls, so plain or odd characters get in, and grammatical words like 之 and 兮 are only marked down rather than kept out. A name can also be taken from a negated phrase (匪风发兮), from a line or poem about death, mourning or war dead (招魂, 国殇), or from a line holding "□". The names should use reviewed name characters that suit the child's sex, come only from bright lines, and favour well-known poems. Each name should also carry a short gloss of its characters.

Right now ClassicsIndex::Build takes its characters from generate::SexPool for each sex and keeps a bit for each sex whose pool holds each character. It then marks classical particles in particle_, and RankPoints takes 15 off a name that holds one. The scan over the lines accepts every pool character it meets. It never looks at the character before it, at the poem's title, or at what the line says. So a particle can still rank high when its score is high. A negated character counts as if it were meant. A line that mourns the dead is as good a source as any other line.

The pool is the wrong source. The reviewed name-character table (engine::NameCharTable) already sorts characters into 宜, 中 and 忌 and says which sex each one suits. So I build chars_ from the entries that pass IsNameWorthy, set the sex bits with SuitsSex, and drop any character in the classical particles list outright. That drop is the main point: a piece of grammar should never become a name, so marking it down is not enough. I keep one flag per character, good_, which is 1 for class 宜. RankPoints then adds 4 for each good character where it used to take 15 off for a particle. It also adds 3 when the line comes from a well-known poem.

Some filtering has to happen while reading, not while ranking. Negation is a small fixed set (不匪非无莫勿…), so a static bitset does the job. I reset "before" to zero at any ASCII byte, so a negation does not reach across punctuation. For moods I load line_moods.tsv into buckets keyed by the first character's code, and I step through the GBK text two bytes at a time. A title marker darkens the whole poem. A line marker counts only in the line, or also in the title when a title is checked. The title check comes first and skips the poem. The line check runs only after two or more characters are found, so it costs nothing on most lines. "□" is the GBK bytes A1 F5, which a plain find catches in both titles and lines. 云 and 言 are particles only in the 诗经 and the 楚辞, so they get their own mask, and it applies only when the book is one of those two.

Fame feeds both the ordering and the points. The query now also reads title and id2. I match poet names against fortune::FamousPoetTexts and keep the ids that match. 诗经 and 楚辞 count as famous on their own. In the packed best value I use bit 62 to mean "not famous", right below the bit for "not adjacent". That way adjacency still wins first, then fame, then rowid and line, and the smallest value stays the best. The Entry needs a famous byte, and Hit needs a famous field. Both have to be declared in the header, which I still need to change. The order of tie-breaks also changes: score now comes before uses, so a better-scoring name wins ties on points.

A few other things move with this. ScoreNameValue takes the surname length in characters, so 欧阳 scores as a compound family name. Answer fills n.gloss from engine::GlossesOf for the two given characters. The rare and ill-omened flags in the filters now read the standard-character levels and the 忌 class, which changes the faults that RankPoints sees. The header comment that describes the ranking has to match all of this.

The tests should check several things. Every character in a name is found in the table, is name-worthy and suits the sex. Score equals ScoreNameValue with the surname length. The gloss equals GlossesOf and contains the first given character. Points equal RankPoints recomputed from good characters, adjacency, fame and faults. The order goes points, then score, then uses, and answers are the same on every run. Targeted cases should show that a negated character, a dark line or title, "□", and 云 in an ode are never taken.